Loading a large 3DMark or PCMark result file writes every row straight into the main window's results list, a call per row and per cell. Rows therefore cannot be built ahead of time or away from the window. This makes big files slow and ties the headless tool and the tests to a full document view. The rows should be collectable compactly on their own and then handed to any destination in one go, ideally taken over whole.

Today DocumentView holds everything a load writes: caption, summary lines, status, busy pointer, and the row calls appendRow, setRowForeColor and setRowCell. The result-row code (AppendResultLine, AppendHeader, the 3DMark and PCMark builders) takes a DocumentView, although it only ever uses the three row calls. So anything that just collects rows has to pretend to be a whole window. I am splitting those row calls into their own RowWriter base, and DocumentView derives from it. That way existing implementers keep working unchanged. The result-row functions then take a RowWriter. A compact in-memory row table can implement RowWriter and be filled without any view.

RowWriter also gets a virtual appendRows that takes a RowTable by rvalue. It is declared here with only a forward declaration of RowTable, because RowTable's header includes this one. Its default body probably just copies row by row through CopyTo. A writer that can adopt the table, such as the in-memory document, may override it and take it whole. Tests should pin the following. Appending a filled table to a DocumentView gives the same rows, colours and cells, in the same order, as writing them directly. An empty table leaves the view untouched. The existing view implementations still compile against the new base and still pass.